The program's export folder (the "Export" folder under the user's personal folder) is created with whatever the umask allows, so another local user may be able to read or replace exports. A folder an earlier start left open also stays open. Under any umask, the program's own export folder should be the user's alone, and an open one should be closed again at start. A folder the user chose in the configuration must be left as it is.

Today UserConfigFolder creates its per-user folder inline. When the folder is missing it calls ForceDirectories on the base and then ::mkdir with 0700. It then lstat's the folder and chmods it to 0700 when it is a directory owned by geteuid() with other bits. The export folder in TDMPrincipal::PrepararCarpetaExport goes through QDir().mkpath, so it takes the umask's bits. It also returns early once CarpetaExport is set, so a folder read from config is never tightened. I'll pull the private-folder logic into MakePrivateFolder and have UserConfigFolder call it. The function collects every missing ancestor, walking up until something exists and stopping at the root. It creates each one with mkdir 0700 followed by an explicit chmod, because the umask may strip bits from mkdir. It keeps the owned-directory/no-symlink check before tightening and returns whether the folder exists. One effect is that missing parents also end up 0700, not only the leaf.

PrepararCarpetaExport then applies this only when CarpetaExport is empty or equals the default export path. A user-chosen folder keeps its mode. A test should set umask 0 and check that the default folder comes out 0700, that a default folder chmodded to 0777 is back at 0700 on the next start, and that a chosen 0755 folder stays 0755. PermissionBits and ScopedUmask move into shared test support.